Several of our test files each carry their own private copies of the same small file helpers: writing bytes to a path, reading a file back with a placeholder when it is missing, listing every file below a folder, and taking an MD5 digest. The copies have drifted. Some create parent folders and some don't, some report failure and some only fail inside themselves. The test-box test has one of these copies too. I want all of these tests to use one shared set of helpers that behave the same everywhere, so a fix or change to them lands once.

The test-box test defines its own `writeFile` in an anonymous namespace. It opens the path write-only, writes the bytes, and returns true only if the full size was written and `flush` succeeded. It does not create parent folders, which is why `unplugAndPlugAgainKeepsFiles` makes `STORIES/C01` first. Other tests do similar work differently. The sync-box test's `put` creates the parent path, truncates, and returns a bool. The write-thread test's `writeFile` returns void and does its `QVERIFY` inside the helper. The verify test's `put` does the same. A failure inside such a void helper only returns from the helper, so the test goes on running after a failed setup. `readAll`, `filesBelow` and `md5` are also copied word for word between files.

I will move these helpers into one shared header, `TestFiles`. `put` returns a bool, and every caller wraps it in `QVERIFY` itself, so a failed setup stops the test at the call site. In this file that means replacing the five `writeFile` calls with `TestFiles::put` and deleting the local helper. The sync, write-thread and verify tests change the same way, and the sync test also moves its message strings into a shared header. I prefer a bool return over keeping `QVERIFY` inside the helper: the negative check in `readOnlyRefusesWrites` needs `!put(...)` to mean "the write was refused", and an assertion inside the helper would make that impossible.

The read-only case needs care. With the box read-only, `put` must return false and must leave no `new.SMP` behind. If the shared `put` creates parent folders first, that step fails on a read-only mount, but here the parent is the root, which already exists. The dropped `flush` check needs a look. On a read-only mount I expect the refusal at open, but if the shared helper doesn't flush, a late write error could slip past. I'd rather it check this, or I'd confirm the 300000-byte write still reads back intact after unplugging and plugging in again.

The existing tests already pin the behaviour down. `reportsItsLabel` checks that a fresh box accepts a 4096-byte write. `unplugAndPlugAgainKeepsFiles` checks that bytes survive a remount. `readOnlyRefusesWrites` checks refusal, then acceptance after the box becomes writable again. In the other tests, `readAll` must keep returning the `<missing>` placeholder, `filesBelow` must keep listing hidden and system files sorted, and `md5` must keep returning lowercase hex, since one row uppercases it on purpose.